Signatures across the file, folder and message-box code spell out StringT<char16_t, char> (and StringT<char, char16_t>) in full. That makes them long and hard to read. I want them written with the short String and StringUTF8 names, with no change in behaviour.

Today File's constructor, Open, GetName, GetPath and its members, plus the file-system helpers and message-box functions, all name the full template StringT<char16_t, char>. Even the separator in Open is built as StringT<char16_t, char>(u"/"). The String and StringUTF8 aliases are declared in the string header after the class body, so the header itself cannot use them in its own declarations such as ToUTF8's return type. Most callers probably wrote the template out for the same reason.

To fix this I'm moving the aliases into a forward-declaration header, StringFwd.h, that the string header includes. Then the header and every other file can use String and StringUTF8 everywhere. Because the aliases name the same types, mangled names and the explicit instantiations stay the same, and the edit is purely textual. Other files that still spell out the template probably need the same sweep. A test only needs to confirm that everything builds and that existing path concatenation, such as folder + "/" + name, produces the same strings.